The test programs take paths to built programs and compiled-in defaults from one header, while the man page directory comes from a separate MAN_DIR macro. Everything the build knows should come from one place, named consistently. That keeps the tests simple to read and change.

Right now the stress test that runs sbscrub under a busy daemon gets the scrubber's path from program_paths::sbscrub, unless SCRUB_STRESS_PROGRAM overrides it. The man page test mixes two sources: program_paths for the binaries and defaults, and a MAN_DIR macro for the page directory. The header's name fits the binaries, but it already holds the default config and scoreboard paths and the preload library, and it cannot hold the man directory without the name being wrong. So I'm renaming it to build_facts and folding man_dir into it, instead of adding a second header next to it or keeping the macro.

In this file I only swap the include and the one reference in scrub(). The environment override and the 10000 ms timeout stay as they are. The rename also has to reach every other test that uses the old namespace: the sndcheck, man page and allocation sweep tests, and probably others I still need to search for. The build rules that generate the header and define MAN_DIR need a look too. This is a rename with no change in behaviour, so the existing tests passing unchanged is the check, and a leftover reference to program_paths or MAN_DIR should fail to compile.